Typing a single character in the text wrapper takes its own code path, separate from inserting a string. The two can drift apart in how they handle the paragraph length limit, wide characters, invalidation and caret movement. Single-character typing should behave exactly like inserting a one-character string.

Right now insertChar finds the caret line and reads that paragraph's stored text. It returns early when m_maxParagraphLength is positive and the length has reached it. Otherwise it clamps the caret index and rebuilds the string around it, widening when the code is 256 or above. It then invalidates the band before and after updateParagraphText and moves the caret by one if advance is set. insertText(const CString&, bool moveCaret) probably already handles splicing, the length limit and caret placement for arbitrary strings. Keeping a hand-rolled copy for one character means any fix to one path can miss the other.

I will build a one-character CString with appendChar and pass it to insertText with the same advance flag. I still need to check a few things in insertText. It should reject or truncate at the paragraph limit in a way that is acceptable for one character. It should handle a null caret line. It should widen the string for codes at 256 or above, since the new path no longer calls widen itself; appendChar on an empty string may or may not do this. Tests should cover these cases:
- typing at the start, middle and end of a paragraph;
- a code point at 256 or above;
- typing at exactly the maximum length;
- advance set to false, where the caret should stay put.